The sheet list ("Elszámolási lapok") has a "Fizetve" column that shows the stored ALLAPOT character as it is. The county office marks a fully accounted sheet with a code-251 character, "ű" in code page 852. The old program showed that state as a check mark, so users see a stray "ű" where they expect a tick. Show the paid state as the check mark again. Other state letters and empty values should still show as they are stored.

Today lapPanel builds the "Fizetve" column as a plain field column over ALLAPOT. The table model shows the decoded field text, so the code-251 byte shows up as "ű" (U+0171). I don't want to change what is stored, because the office's state has to round-trip unchanged. So the mapping belongs to how the column is displayed. Special-casing ALLAPOT inside the model would tie a generic browse model to one field. Instead, BrowseColumn gets an optional per-column display function, the model applies it to the field's text when it is set, and lapPanel sets it for this column only. The mapping itself is a small free function, fizetveJel, that turns "\u0171" into "\u221A" and returns every other value unchanged. That keeps it testable on its own.

The test should build two sheet rows, set ALLAPOT to "ű" on one and "R" on the other, and check three things. The column at index 7 should still be titled "Fizetve". Row 0 should show "√" and row 1 should show "R". The empty string should map to the empty string, which pins down that unset states stay blank.